When extraction leaves an existing file in place because the overwrite choice says to keep it, nothing is printed. The "Extracting" line before it then wrongly suggests the file was written. The tool should say plainly that the existing file is kept. The rename and replace prompts also need proper, translatable message text.

The message id enum stops at kMsgNoTerminal = 163, then kMsgStreamNotKept = 164. In ExtractJob::OpenOutput, the skipped path returns false without printing anything. The user sees "Extracting name" and is never told the file was left alone. I want a "keeping" message on that path, shown through ShowInfoLine with the destination name. The rename prompt should also be able to refuse an empty or invalid new name with its own text. The terminal replace question needs its lines and choices as message ids rather than hard-coded strings.

I group the new ids right after kMsgNoTerminal as 164 through 171 and move kMsgStreamNotKept to 172. That way the related prompts stay together instead of being appended after it. Renumbering means the built-in text table and any translated message files keyed by number probably need to shift too, and that still needs checking. A test should confirm that every new id returns non-empty text from the lookup, and that kMsgStreamNotKept still returns its own text at 172. It should also confirm that a skipped file prints the keeping line.